A tick-by-tick trade whose time is the lowest 64-bit value (-9223372036854775808) is not treated as unknown. The printed trade then gets a bogus time of day and not an empty one. That lowest value should count as an unset time, just as the maximum long and maximum int already do.

Right now trade_print_from_tick treats the time as unset only when it equals kUnsetLong or kUnsetInt. In that case it leaves TradePrint::time empty. Any other value goes to utc_time_of_day, so the lowest int64 gets formatted as if it were a real time. The decimal reader also misses this value: its doc lists 9223372036854775807 and 2147483647 as unset, but not the negative extreme. I'm naming the value in wire.hpp as kUnsetLongLowest, written as -9223372036854775807 - 1 so the literal is well-formed. I'll add it to the unset_time check and to the decimal unset forms. I'll also update the doc comments on TickByTickTrade::time and decimal() to match.

In the broker test I'll loop over all three unset values, set t.time to each, and expect an empty time. The loop streams the value so a failure names which one broke. I need to include ibkr_client/wire.hpp for the constants. The decoding test should also get a "-9223372036854775808" size case that gives nullopt.